Counting binary weights for longer codes goes through a windowed pair-count path. When the pair table is too large for all bins, it counts the bins around the middle of the spectrum as pairs and stray values one at a time. A first span decides whether to keep doing this or fall back to single counts. The path is hard to follow and to test, and its payoff is narrow. I want a simpler choice of counting method: pairs when the whole table is small enough, otherwise single sub-histograms, otherwise plain counts. The histograms must stay exactly the same.

`count_binary_weights` works out `bins` and `bits`, then sets two flags. `pairs` holds when `bits <= kPairBitsMax` and the input outnumbers the pair table by `kPayOff`. `singles` holds when `bins <= kSubBins` with the same payoff rule. When neither holds, or the input is shorter than `kBatch`, it counts plainly. Otherwise it walks spans of `kFoldEvery` values and picks per span among full pairs, a window of `kWindow` bins around `N >> shift`, and single sub-histograms. The window path runs `add_pairs<U, true>` over a probe of up to `kWindowProbe` values. It counts every value outside the window straight into `hist` and keeps going only if the strays stay within one in `kWindowMissLimit`. After that it folds only the valid window cells and hands whatever is left of the span to the singles.

That is a lot of machinery for one case: codes too long for full pairs but concentrated enough for a 63-bin window. It brings a data-dependent decision, a `Window` template parameter threaded through `form_pair_cells` and `add_pairs`, and a fold with separate `span`, `valid` and `base` arguments. The window choice also carries over from span to span, so once one probe fails the later spans skip the window. I would rather make the choice once, from `size`, `bins` and `bits` alone, and only remove the window path without changing the full-pair and single paths.

The code offers a halfway option: keep the clear/add/fold helpers and just never set `window`. That would leave the span loop in the caller doing little. Instead I fold each method's span loop into its own function, `count_pairs` and `count_singles`. Each one clears its sub-tables, adds a span, and folds into `hist` every `kFoldEvery` values, which keeps the 32-bit sub-counts bounded as they are now. `form_pair_cells` then loses its `base`, `idx` and `outside` arguments. The pair fold becomes the plain double loop over `bins` by `bins` cells with row stride `1 << bits`, adding each cell count to both `hist[a]` and `hist[b]`. The caller becomes a three-way branch: pairs, then singles, then plain.

On edge cases, inputs shorter than `kBatch` still go to `count_plain` in both branches, as they do now. The last span is shorter than `kFoldEvery`, and its end is computed the same way in both new functions. The batch loop still steps by `kBatch` up to `end`, just as the current span loop steps up to `count`. Whether sizes that are not multiples of `kBatch` are padded or ruled out elsewhere still needs a look, but that is unchanged. The pairs memset clears `bins * row` cells, which equals the `bins << bits` it clears today. Long codes that would have taken the window now take singles, since the window only ran when singles already held. That changes speed, not results.

Other things go with it. `kWindow`, `kWindowCells`, `kWindowProbe` and `kWindowMissLimit` become unused and should go. So should the comments about windows, `base` and `outside`, and the `IndexVector<U>` alias in `add_pairs`. `kPairBitsMax` and `kPayOff` stay. The test comment for the concentrated spectrum mentions strays counted beside the middle pairs and single counts taking over after the first span, so it needs rewording.

The test `ConcentratedSpectrumWithStrayWeights` should still pin down exact agreement with a straightforward count for `shift` 1 and 2. It should cover stray rates from about one in a million values to one in thirteen, the range that used to sit on either side of the probe's cutoff. The existing long-code tests should keep covering sizes near the `kPayOff` thresholds, so each of the three branches runs, and inputs longer than one `kFoldEvery` span, so the repeated clear and fold is exercised.